The model's target count is a public data member that any caller can overwrite without resizing the target table, so the two can drift apart. The count should only be readable, and should change only through the resize call. Test rigs such as the metrics rig have to keep compiling against that narrower model.

Today MetricsRig grows the model one target at a time. For each pair it calls SetTargetCount with TargetCount plus one, then uses TargetCount minus one to reach the new entry through Target and set its type and address. It reads TargetCount as a plain field. Once the model exposes the count only through an accessor, that field read no longer compiles. Keeping the count read-only stops writes that bypass SetTargetCount and leave the table out of step.

The rig needs only the smallest fix: call TargetCount() where it now reads the field, and leave the add-then-index logic alone. I could keep a local index the way FakeShell does, but that changes nothing about behaviour. The other test helpers change the same way, and they also pick up the renamed entry type and the settings that moved under Config. The run-metrics tests should still pass unchanged, including the case where the clock starts just before the tick wraps.